The test QueueThatCannotBeAllocatedIsARunFailure breaks under AddressSanitizer and ThreadSanitizer builds. The address-space cap it relies on leaves the sanitizer no room for its shadow memory. Sanitized builds should skip this one test with a clear reason, and normal builds should keep running it.

The test configures a queue-size of 1073741824 with logging on. It expects the agent process to report a run failure because the queue cannot be allocated. That only happens when the process runs under an address-space limit, and sanitizer runtimes reserve large shadow mappings. Under that same limit the sanitized binary probably fails for reasons unrelated to the queue allocation, so the test cannot be meaningful there. The choice is to skip rather than loosen the assertion, so the unsanitized check stays strict.

I need one marker that works on both compilers. Clang exposes sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), guarded by defined(__has_feature) so GCC does not choke. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ instead. I will define TARN_SANITIZED from either source. Inside the test, a GTEST_SKIP with a message stating why keeps the skip visible in reports. Nothing else in the test changes.